Most of the editing ribbon does nothing in the document. Colour, set and remove texture, the align buttons, the left/back/right/top camera presets, flipping normals, group and ungroup, labels, the scene flag toggle, the propagate-positions and preserve-rotation check boxes, the six interaction modes, the object, animation and matrix panes, DXF to image and export selection have no handler, so the update pass shows them disabled. They should work on the current selection and scene, and enable, disable and check themselves by sensible rules. An export name typed without an extension should get a sensible one.

Right now CPlorvaneDoc registers only its add commands, through BindAddCommands in the constructor. The routing test makes the gap plain: it can give ID_BUTTON_ALIGN to the frame as a frame-only command, and it expects ID_BUTTON_EXPORT_SELECTION to go unhandled and show disabled. The update pass disables any command nobody handles, so every button for acting on the selection is dead. The document owns m_pScene and the selection, and it comes before the frame in routing, so these commands belong here rather than on the frame or the view.

I declare one public member per command (OnChangeColor, OnAlignTop, OnFlipSomeNormals, OnInteractionMode(int), OnExportSelection and the rest) and one per update rule. Named members are easier to test and read than anonymous lambdas spread through the constructor. The bodies go in two new source files, one for the commands and one for the update rules, each with a bind function (BindSelectedObjectCommands, BindUpdateRules) that the constructor calls after BindAddCommands. The six mode ids share one private OnUpdateInteractionMode(ui, mode). Six small inline wrappers give each id a plain CCmdUI& signature, which matches how AddUpdate takes a handler. A loop over the mode ids binds the commands. Mode changes set the scene's mouse mode, and modes 1, 4, 5 and 6 also hand keyboard focus to the view.

Some private helpers are shared. MakeViewCurrent makes the view's GL context current before texture or normal work builds or deletes display lists; with no view it does nothing. ShowPane shows a pane's page in the docked notebook and activates it, and it takes a wxWindow*, so the header needs a forward declaration of wxWindow. IsCommandHandled asks whether any target in the frame's routing runs an id, or only the document when there is no frame. AfterObjectsRegrouped holds what Group and Ungroup both do afterwards: refresh views and panes, turn the camera to the front on the first object, and raise the counter.

Now the edge cases. The texture commands skip the two imported model kinds, type codes 9 and 16, because those keep their own materials. Set texture has to update the main, top, bottom and side ids together. Empty selections need update rules, so I want OnUpdateNeedsSelection and narrower ones for textures, flip normals, export and ungroup. For the export the save dialog may return a bare name. I'll give CFileChooser::ChooseFile an optional default extension that it appends in the save form when the last '.' does not come after the last '/'. The default argument is nullptr, so the existing import callers stay as they are. Cancelling the dialog still returns an empty string.

The routing test has to change, since align and export selection are now handled by the document. It should use ids nobody registers, one given only to the frame and one left unhandled, and check the unhandled one through the router's Update on a CCmdUI. It should still check that an AddUpdate handler has the last word over enablement and the check state. New tests should pin down that the interaction-mode update checks only the current mode, and that texture commands leave types 9 and 16 alone. A save-form choice without an extension should come back with ".obj" added, while an open-form choice comes back unchanged.